While a program transfer is running, the main window leaves commands enabled that would change, run or compile the program being sent, or start a second transfer. Examples are Send, Export, Cut, Paste, Delete and the Insert items. These should be greyed, buttons included, for as long as the transfer lasts, and work again once it ends.

At present the MainActions constructor walks kEnablingTable alone. For each entry it stores the action together with its EnablingRule, and Enable calls IsEnabled(e.rule, c) with nothing else. A rule such as W or L knows nothing about a transfer, so any command whose rule holds stays enabled during one. The conditions are gaining a transfer flag, T. The entries that a transfer must grey also need a way to say so. I plan to keep those that act during a transfer in kEnablingTable and collect the greyed ones into kTransferGreyedTable. The constructor then walks both tables. Each Enabled keeps a pointer to its whole EnablingEntry instead of copying just the rule, so IsEnabled can read the entry's transfer setting. Storing pointers works because the tables are static, so they outlive the actions.

The Enabled struct and IsEnabled's signature both have to change. The tests should pin down several things. During a transfer every entry in kTransferGreyedTable is greyed, and the always-enabled items and the New, Open, Save, Print and SearchInstruction buttons still act. Once the transfer ends, everything comes back. ComputeConditions should set T whatever the other probe values are.